Date fields on the staff attendance screen (and similar screens) are filled with today's date only when the screen opens. A screen left open past midnight still offers yesterday, so attendance loaded or saved afterwards lands on the wrong day. An untouched suggested date should follow the current day, while a date the user picked must stay as picked.

The constructor reads Clock::today() once and writes it, or seven days before it for dateFrom, straight into the QDateEdits. on_btnLoadStaff_clicked then takes ui->dateAttendance->date() as it stands. The edit cannot tell a date it was only offered from one the user chose, so a stale suggestion looks the same as a deliberate choice. Calling Clock::today() again at load time would override real user choices, so that does not work. Instead I want a shared helper, proposeFromToday, that records the suggestion as an offset from today: today itself, daysBeforeToday(7), and in other screens months, years or the start of the month. A matching dateToSave reads the edit and probably recomputes the value only while the user has not touched the field.

This pattern also appears in transport, canteen, leave management, staff master and the report filters, so they switch to the same pair at once. Once this file no longer calls Clock, its include of clock.h can probably go. One edge case needs thought: a user who picks today's date on purpose should probably still count as having chosen it. A test should fake the clock and move it forward one day. It should then check that an untouched edit gives the new day, that an edited edit keeps the user's date, and that offsets such as seven days earlier are measured from the new day.